In the ShapeDraw test BoxOutlineBlendsEachBorderPixelOnce, the `box` array of four line records is written on a single line that runs too long. It should be wrapped to match the project's line-length style, with no change to what the test checks.

The test fills a 10×10 image and sets the draw state. It then builds a constant array `box` of four `MemImgLineRecord` entries that trace a rectangle outline from (2,2) to (5,4). All four entries sit on one line with the declaration, and that line goes well past a normal column limit. This is purely a formatting issue. The values, the count of 4 passed to `DrawLineListMemImg`, and the later loop that counts changed pixels all stay as they are.

I plan to break after the opening brace and put the four initializers on one continuation line. That follows the wrapping a clang-format style would probably produce. Splitting one record per line would also work, but it adds vertical noise for four short tuples. No other code needs to change. The test should still assert exactly what it did before, that each border pixel is blended once.